Each benchmark program's main parses its own command-line arguments with a near-identical hand-written loop over `--case`, `--home` and its other flags. I want that parsing to live in one shared place, so the programs cannot drift apart and adding a flag is simple.

Right now main in this benchmark walks argv in pairs, starting at index 1, while i + 1 < argc holds. It compares each option against `--case`, `--home` and `--files` and fills mutable locals. The default for `files` is 1000, and the count is parsed with std::atoi. The other benchmark's main repeats the same loop with `--seconds` and `--warm-up` and uses std::atof. That duplication is the problem. I'm adding a small inline helper to the shared bench header that collects the `--name value` pairs into a QHash keyed by the raw byte-array name. Each main then looks up what it needs, with defaults passed to value(), and the locals can become const.

Behaviour should stay the same in the cases that matter. Pairing still steps by two, and a trailing lone argument is still ignored. An unknown option is stored but never read. If a name repeats, insert keeps the last value, which is what the old assignments did. One difference is that `toInt()` returns 0 on junk where atoi would take a leading numeric prefix. For `--files` that is probably acceptable. A test should check that the defaults apply when a flag is absent and that a supplied `--files` is honoured.